The main window is bare next to what users expect. It has no tool bar and no keyboard-state indicators in the status bar. It does not remember where it was placed. The Transparent, Preferences, web home page, tutorial videos, send e-mail, Home-key, help index and context-help commands do nothing. When the view has nothing to show, the status bar is simply blank instead of saying how to get help.

The window should come back where it was left, in the transparency mode it was left in. Those commands and the tool bar should work, and menu check marks should reflect the current mode.

Today the frame sets the piece and background colours from the settings, creates the view and the single status pane, and builds the menus. It then resizes to the stored width and height, falling back to 1220 by 790, and sets the title. The destructor is defaulted. It never moves the window or writes anything back to the settings, and it registers no command handlers of its own. `SetStatusText` copies whatever the view passes, so an empty string leaves a blank pane, and `StatusText` returns the raw label text.

The cause is simply that the frame owns none of these behaviours yet. Every command the frame should answer — ids 136, 139, 150, 151, 32780, 32862 and the help ids 57667, 57669, 57670, 57671 — has no handler in `CommandRouter`, so the menu items are dead.

I'll give the frame a `RegisterCommands` that binds each id to a member handler. It runs before `MenuBuilder::Build`, and `menus->UpdateAll()` runs once the tool bar exists, so the transparent item's `SetCheck` is right from the start. I unregister in the destructor.

Placement follows a sentinel: a stored `WidePlacement` of zero means a first run. In that case I only resize and then set it to 1. Otherwise I move to the stored position and size from the settings.

`SavePlacement` has to store the restored rectangle even when the window is maximised or minimised, so I take `normalGeometry()` and fall back to `geometry()`. For a normal window I use the frame's top-left. It also records the transparent flag. A `placementSaved` guard makes it idempotent, because it runs from the destructor and probably also from the close path; `closeEvent` still needs a look.

For transparency, the reachable options are window opacity plus stay-on-top. I use opacity from `AppSettings::Blend / 255.0`. Textures make no sense see-through, so I stash the current texture in `m_nSavedTexture`, set it to 0, and restore it on the way back. Changing the window flags hides the window, so I re-show it only if it was visible. That matters because the constructor calls this before the window is ever shown, when the stored flag says transparent.

The status pane gets the three indicator labels from strings 59137 to 59139. Rather than have the view know about the idle prompt, I make `SetStatusText` substitute string 57345 when given an empty string. `StatusText` maps that prompt back to an empty string, so callers still see the view's own text.

Preferences is a plain round trip through `CPreferences`. `Blend` is clamped to 128–255 on the way back. `PrintCoords` folds two booleans into 0, 1 or 2 (2 meaning upper case). `LegalPosition` also updates `SettingsState::legalCheckActive` so the view's legality checks follow at once. If transparency is active, the opacity is reapplied.

The web, tutorial and e-mail commands open the address from strings 40042, 103 and 40301 through `QDesktopServices`, and a failure is ignored. The help ids open `html/index.htm` under the help path via `AfxHtmlHelp`. Context help enters What's This mode. `OnKeyHome` does nothing unless `homeKeyY` is at least 21. Otherwise it pins the window on top at the remembered point at 500 by 500 and clears the coordinates.

Elsewhere, the view's `UpdateStatusText` must cope with being called before the frame is fully built. The view is also where the other new behaviour lives, and `Help` supplies `AfxHtmlHelp`.

Tests should pin down the following:
- An empty status text shows the prompt, while `StatusText` returns an empty string.
- Toggling transparency twice restores the texture and opacity 1.0.
- The saved placement uses the normal geometry while maximised.
- `SavePlacement` writes only once.
- A preferences round trip maps `PrintCoords` correctly and clamps `Blend`.
- The transparent menu check follows `GlobalModes::transparentNow`.